In the gain strip of the skin, the right-aligned "master volume" label next to the mute control has too little room. Longer translations, especially the Chinese text, get clipped or crowded. The label should show in full and still sit right-aligned just before the mute control.

PaintGainStrip draws the master volume caption with PaintWords into a rectangle that starts at x 4 and is kMuteX - 7 wide. That puts its right edge at kMuteX - 3. The text is 11-point, weight 700, aligned right and vertically centred. The box ends three pixels short of the mute control, and the fixed left inset of 4 trims the usable width further. A bold caption, or the longer localized string from CStringTable::Text with bChinese, can overflow and be cut off.

I'd rather widen the box than shrink the font or move the mute control, since those would change the look of the skin and the layout constants. Starting at x 1 with width kMuteX - 3 puts the right edge at kMuteX - 2. The label gains three pixels on the left and one on the right, and right alignment keeps it anchored next to the mute control. I should check that x 1 doesn't collide with the strip's border. A visual check in both languages should confirm the full label shows without touching the mute button.